Two places temporarily tighten the socket's line-length limit and then restore the owner's value: HTTP request handling, and reading the CONNECT tunnel's reply head. Each has its own private helper with slightly different code. I want one shared, reusable way to do this, so both paths behave identically and future readers have one thing to trust.

Today the transaction code has THeadLineLimit in an anonymous namespace. It takes the TTCPBlockSocket, saves MaxLineLength, and replaces it with kMaxHeadLineBytes when the owner's value is non-positive or larger than that bound. The tunnel code has TunnelLineLimit, which takes a raw int32 reference and computes saved > 0 ? min(saved, kMaxTunnelLineBytes) : kMaxTunnelLineBytes. Both put the saved value back in their destructors. Read closely, the two rules match: an unset or non-positive limit gets the bound, a looser one is clamped to it, and a stricter owner limit is kept. They are just written differently, and one binds to the socket while the other binds to the field. I plan to move this into a single guard in a new socket header that takes the socket and the bound. Both call sites then become one-line declarations, and the tunnel file no longer needs <algorithm>.

The guard has to keep that exact rule and keep restoring however the scope ends, including early returns from RunRequest and the ReceiveUntil loop. Other users of these helpers, or any third copy elsewhere, still need checking. Tests should pin down owner limits of zero, negative, stricter than the bound, and looser than it, and confirm that the original value is restored after exit.